When custom EQ slots are loaded, a slot file can sit under another slot's file name. If that name is itself held by a third slot's file, the files are not sorted out. Every file should end up under its own slot's name, and no file may be overwritten along the way.

Today `loadSlots` handles an empty slot i whose `slotFileName(i)` already exists in one step. It finds the chosen file that holds that name and renames it to its owner's own name. If that own name is held by yet another slot's file, the single rename probably fails, because `QFile::rename` does not replace an existing file. The chain is never followed, so the files stay misnamed. I want to follow the chain instead: start from the wanted name, find which chosen slot holds it, then look at that slot's own name, and go on until I reach a free name. Then I rename from the end of the chain back to the start, so each target is already free when its file moves into it.

I stop and give up in three cases: the chain reaches `SlotCount` links, a name is held by a file no slot chose, or a slot repeats, which means a cycle. Each rename updates `chosen[owner].path` and is logged. The helper calls `log`, so it has to be a member. That means `slotFileName` becomes a static member, and the `Chosen` struct moves into the class as `ChosenFile` so the helper's signature can use it. `writePendingSlot` should use `slotFileName` too rather than build the name by hand. Tests should cover:
- a chain of two displaced files;
- a two-file cycle, which is left untouched;
- a name held by a file that no slot chose;
- a check that no file content is lost in any of these cases.